The batch tool accepts any file as a measurement reading. The application reads the first 8386 bytes of whatever it is given, so an empty file, a truncated file, a file with extra bytes, or a recording passed to show or report fails vaguely or produces nonsense. A script gets no clear answer. The tool should refuse such input in one line that says why: the byte count compared with the required 8386, or that the file is a recording and export should be used instead. Separately, record should say at once, before any reading is taken, when its output cannot be written: the folder is missing or read-only, the target is a folder, or the target is a read-only file.

Today ReadReadingOrFail only calls ReadMeasurementFile and turns an AppError into a failure. That reader takes a prefix of the file and does not care about the file's size, so short files, long files and recordings all get through or fail with an unhelpful message. The fix is to stat the file before reading. A recording is named .qvr in any case, or it holds at least one whole record, meaning WholeRecords(size) > 0. A record block is longer than any measurement file, so a recording by its content fails the size check anyway. Checking for a recording first still matters because it gives the useful hint: use export, or report with a .qvr name. After that, any size other than kMeasurementRecordSize is refused, and the message states the actual size. I only check when the path is a regular file. Missing files and other kinds of path still go through the existing error path of the reader.

The record-size division lives inline in the record file reader. I am moving it into a shared WholeRecords helper so that ReadRecordFile and the new IsRecordingFile agree on what counts as a whole record. IsRecordingFile also goes into the header, probably so that other commands can use the same test.

For outputs, record currently learns that its target is unwritable only when it writes, which happens after the first reading. The writer uses a temporary file beside the target and renames it over the target, so what matters is the folder, not the file. CheckOutputOrFail walks through the cases in order: the folder is missing, it is not a directory, the target is a directory, the folder does not allow write plus search, or the target exists and is read-only. The writer refuses to replace a read-only file even though rename would allow it, so the check refuses too. I use faccessat with AT_EACCESS rather than QFileInfo::isWritable so that effective IDs are honoured and strerror supplies the system's reason. The check writes nothing, so a refused run leaves nothing behind. RecordCommand calls it right after parsing.

The tests should run show, show --json and report against an empty file, files of 8385 and 8387 bytes, a recording named .qvr, a recording named .qvm, and a short file named .QVR. Each should exit with one line of the exact wording, and no output file should be left behind, hidden temporary files included.